The five window buttons (menu, minimise, window size, help, close) are listed by hand in several places in the game code: clip registration, hit testing and mouse-up handling. Each list has its own casts or omissions. These lists can drift apart when a button is added or reordered. The set and order of these buttons should be defined once, and every place that walks them should follow that one definition.

Today RegisterClips builds an initializer list of the menu button plus static_casts of minButton_, maxButton_, helpButton_ and closeButton_ to GMenuButton*. ButtonAt keeps its own local array in the order menu, minimise, maximise, help, close. OnMouseUp keeps a third array that leaves out the menu button. That gives three copies of the same fact, and the casts in RegisterClips suggest the member types differ. I'll add one accessor on GGame that returns a std::array of the five pointers in test order, and have all three loops use it. I prefer an array to a member container because it costs nothing and can't go stale when the object moves.

For OnMouseUp, I'll skip the menu button inside the loop, because the menu acts on press rather than release, and add a comment saying so. Only the first pressed button is released, as before. Both the header and the source need <array>. Tests should pin down four things: clips are registered for all five buttons, ButtonAt still returns the first hit in menu-first order, a pressed menu button is not released on mouse-up, and a pressed close button is.